Two clip behaviours that the window's tick rework depends on have no tests. When a clip's tick moves it onto a new frame, that frame should be ticked in the same tick and the frame it left should not. A child that another clip adopts should leave the first clip's list and count.

I am reworking the window tick so it walks a snapshot of the objects and controls listed when the tick starts. Each one is ticked once, and only if it is still live and its Window is still this one when its turn comes. That keeps objects that destroy themselves or add new ones during the tick from upsetting the walk. Clips have the same trouble one level down: they change frames and lose children while ticking. I want their part pinned down next to the window's. I still need to check the clip code to see whether it already behaves as below or needs a fix.

The first test builds a two-frame clip with a rate of 10 and ticks it at FrameTime + 100. It requires CurrentFrame to be 1, Children[1]->LastTick to equal that time, and Children[0]->LastTick to stay 0. The second test moves the second child of a two-child clip into another clip through AddChild. It requires Parent to be the new clip, the first clip's ChildCount and Children to shrink to the one remaining child, and the second clip's ChildCount to become 2. A clip ticking children that have already moved away, or keeping them in its list, would break the same assumptions the window now relies on.